The results window has no way to present profile-test runs. A profile run gets the same history columns, detail view, charts and comparison as a classic file write/read run. Its per-profile figures never appear: passes, MB/s, IOPS, latency percentiles and engine. Comparing a profile run with a classic run is also meaningless.

Wanted: a Profiles column in the history list, and profile tables and charts for a profile run. Comparing two profile runs should work profile by profile. Mixing a profile run with a classic run should be refused with a clear message. All new captions must be translatable like the existing texts.

This texts namespace supplies every caption the results window uses. Each one is fetched through Text or List with a numeric id and a fallback string. HistoryHeaders returns a fixed nine-entry list (Date through Outcome), and there is nothing here for profiles.

The window and charts code needs new strings. These are headers for the per-profile table, titles for the rate chart and the latency chart, a "Pass" label, the figure names used when comparing profile runs, compare headers with Profile and Figure columns, and the message refusing a profile-versus-classic comparison. I add these as functions next to the existing ones, with new ids 262 to 268, and declare them in the header.

For the history column I want to avoid editing the existing 159 list. Translations already built for that id would then go out of step. Instead I fetch the list and insert a separate translated "Profiles" (id 269) after the rates, at index 7, ahead of Options and Outcome. A translation of 159 might come back with fewer entries, so I clamp the position with std::min against headers.size(). That keeps insert in bounds and the column still appears. This needs the algorithm include.

The history model has to match. The entry gains a profiles field, filled from a text summary of each profile's best MB/s and IOPS, with a status note when a profile is not complete. The model probably needs its column order checked so Profiles lands where the header does.

Tests should pin the header order with Profiles between Read MB/s and Options. They should also cover the profile table rows built from a synthetic profile run, and the refusal when a profile run is compared with a classic one.